The login window's status label shows one unwrapped line. Long notices, such as the list of windows closed at logout, run past the window's edge and get cut off. The full notice should wrap within the window's width so users can read all of it.

In TdwLogin::InitWindow the status label m_status gets its text format set to rich text, and nothing else is configured. QLabel does not wrap by default, so a long notice stays on one line. The logout notice can list every window it closed, and that line either gets clipped or forces the layout wider than the window. The fix is to turn word wrap on. A wrapping label only behaves well in a layout if its size policy lets it take the available width and asks for height-for-width. So I give it an Expanding horizontal and Preferred vertical policy, a horizontal stretch of 1, and height-for-width enabled.

I keep all of this inside the existing null check on m_status. The server-status text built just above it is rich text, so wrapping has to cope with HTML. Since the dialog-message boxes elsewhere are getting their own width fix, I don't touch them here. A test should check that a long notice wraps to the label's width without widening the window, and that the short connected or failed status still shows on one line.